When a data set has no connected listeners, such as an export that appends many records, every Post, scroll and change notification still emits a Qt signal. That costs a receiver lookup per record. Unwatched data sets should skip this overhead, and watched ones should behave as before.

Right now NotifyChanged, NotifyScrolled, EnableControls and Post emit DataSetChanged, Scrolled or RecordChanged unconditionally once any deferral through disableCount_ is past. TXbTable::DoPost also emits BeforePost on every post. With nothing connected, each emit still goes through Qt's signal dispatch to find that there are no receivers, and in a bulk append loop that adds up. I could call isSignalConnected for each signal, but that needs a QMetaMethod per signal and is itself a lookup. Instead I will override connectNotify to set an atomic flag the first time anything connects, and test that flag before emitting. The flag stays set for good. I ignore disconnects, so at worst a data set emits needlessly again, which is harmless. An atomic with relaxed ordering covers connections made from another thread. The flag guards only the emit itself. The pendingChange_ bookkeeping stays as it is, so a listener that connects while controls are disabled still gets the deferred DataSetChanged when EnableControls brings disableCount_ back to zero.

Subclasses that emit their own signals need the same guard, which is why Watched() is protected. TXbTable's BeforePost is one case, and the other subclasses probably need a look too. A test should pin down that a connected slot still receives RecordChanged, Scrolled and DataSetChanged, including the deferred one after EnableControls, and that a connection made after some posts sees the signals that follow.